When a Host is destroyed while one of its printer test threads is still running, the destructor returns at once. The test thread keeps working on the host's state after that state is gone, which can crash the program or corrupt memory. Destroying a host should block until every printer test it started has finished, and each test thread should log its ending exactly once.

A printer test runs on its own thread and, judging by this failure, reaches back into the Host that started it. The Host destructor probably does not track or join those threads, so tearing the host down mid-test leaves the thread using freed state. What I want is for the host to own the lifetime of its test threads: the destructor must wait for any test still running to finish before the host's members go away. I could detach the threads and keep shared state alive through a shared pointer. But waiting in the destructor matches the existing guarantee that tests started together run one after another, and it keeps cleanup predictable. Those existing tests also need a look to confirm that the serialization and the waiting do not deadlock each other.

The test should pin the ordering down. It creates a host, configures an Ethernet printer that is listening, and starts a test. It waits until the holding hook reports that the test thread has entered, then resets the host on a second thread. For 300 ms it checks that the reset has not returned while the test is still held. Then it releases the hold, joins the second thread, and checks the log for exactly one "Printer test thread ending" line. That covers both the blocking and that the thread ends cleanly once.